The export writes its 2D dot plot and concentration images by building the chart widgets inline inside the render callbacks, and rebuilds its own copies of logic the result page already has: which polygons to draw, how concentration groups are put together, and how uncertainty curve items are made. The two can drift apart, and nothing can check an exported chart without decoding a PNG. I want the exported charts to come from the same logic as the page, and I want a test to be able to get the exact widget an image would be grabbed from and inspect it, for example whether threshold lines appear.

Today export2DPlot collects everything on the worker thread first: polygon zones copied one by one from getWellPlotPolygons of the first well, the cached thresholds, the point groups and the titles. Then it hands renderOnGuiThread a lambda that builds a stack Zt2DPlot, grabs it and throws it away. exportConcentrationGraph does the same. It walks the ids itself, takes sample names and population results for wells or the snapshot's merged rows for the rest, and tracks the longest label. exportUncertaintyCurve fills UncertainlyPlotItem values by hand inside its lambda. The widget never gets outside a lambda, so a test can only look at pixels. The grouping code is also a second copy of what the result page does.

My plan is to split building from grabbing. A const build2DPlot(wells, plot) and buildConcentrationChart(ids) each return a std::unique_ptr to a fully fed, replotted widget. The export lambdas shrink to grabWhole(build…().get()). The header declares both as GUI thread only, because they create widgets. I prefer this to adding getters that pass back the computed thresholds or zones. A test on the real widget checks what actually gets painted, not an intermediate value. Since the builders now run inside the GUI-thread callback, the point groups, the getThldByLine calls and the concentration grouping move onto the GUI thread too. The uncertainty path already accepts that, since the result model lives there.

For the shared logic I use what the page's own headers offer. Polygons come from PolygonMgr::storedZonesOfWell of the first well, meaning every stored polygon of that well whatever plot it belongs to. Concentration groups come from concentrationGroups in concentration.h, which replaces the include of concentrationgroup.h. I pass an always-true filter, because unlike the page the export applies no upper cut, and the chart already leaves non-finite values out. Uncertainty items come from uncertaintyItems in uncertainly.h. One thing still needs a look: the old loop took merged rows from m_snapshot.mergedRows, while the shared helper gets only ids and the snapshot's well ids. I need to confirm it finds merged-row labels and populations the same way. Otherwise a merged row could turn up nameless or empty in the exported chart.

On edge cases, build2DPlot is now public, so I take wells.value(0) instead of first() so that an empty list does not assert. export2DPlots still never passes an empty list. The three-way threshold decision stays the same. Polygon mode draws zones and hides lines. Per-well mode (individualMode 1) on an image of several wells hides lines. Otherwise the solid cross comes from the snapshot's cached thresholds, defaulting to six zeros, and the dotted cross comes from getThldByLine. The file name still uses the target names of the plot's x and y channels, read straight from the plot.

Other changes follow from this. The header needs <memory> and forward declarations of Zt2DPlot and ZtConcentration. Widget tests of the export include zt2dplot.h, ztconcentration.h and resultcalculate.h. The builders must fix the size, ImageWidth by ImageHeight, just as the grab did before.

Tests should pin down the threshold scope as a table over individual versus common mode and one well versus all wells. Lines are hidden only for per-well mode with several wells. When they are visible, the solid threshold follows an edited, not yet applied cached value, for example 1234 on channel 1 of well 1, and the dotted one matches getThldByLine. The test should also check that the widget size equals the export size. A concentration case with all-positive values should show that the chart built without a filter still gets the points it should.